Reading the sea-description record (record 21) of a control file does not work. Once the sea kind is known, the reader never reads the record's fixed part, never sizes the wave arrays from its counts, and never reads the component, mode and scaling values. Instead it drops straight into the allocation-failure messages. The reader should handle all eight sea kinds, including the older kind-2 layout that has no realisation field. It should refuse oversized or inconsistent counts cleanly, and it should notice when the second pass over the record lands on a different record. Without this, no seaway input can be loaded.

Right now record21 sets up a `Refs fixed` and opens a switch on `isea`. The branch for kind 8 falls directly into the writes of `ERR325_INCIDENT`, `ERR325_STOKES2` and the related messages. So the per-kind error reporting is the only thing that switch does. Nothing reads the fixed fields, nothing allocates, and the values that depend on the counts are never read. Every kind either reports a failure or leaves the sea data unset.

The record has a fixed head followed by a tail whose length depends on counts in that head, so I need two passes. In the first pass I read just the fixed part into `sd`. For kinds 6 and 8 that is ten values. Kind 7 takes `ISEA`, all of `SEAPRM`, and then six more, for thirteen. Kinds 4 and 5 take `ISEA`, the two wave dimensions and `NWSC`. Kinds 1 and 3 take `ISEA`, `NWAVES` and `NWSC`, and for kind 3, `NWAVES` holds the Stokes order. Kind 2 takes nine values, or eight under `lay_.old_sea2`; in that case there is no `IWVRLZ` in the file, so I set it to 1 myself. If the kind read in this pass differs from `isea`, something is wrong and I fail.

From those counts I work out how many components, mode values and coefficients there are. Kind 4 has 6·d1·d2 mode values and two more coefficients than that. Kind 5 has 3·nmode mode values and 4n²+7n+2 coefficients. Products of counts near the 32-bit limit can overflow 64-bit arithmetic, so I compute them in double and clamp before converting. `list_fits` then rejects any total list length that is too large. Before the component and coefficient counts go to the allocators I clamp them to at most `MAXWAVEALLOC + 1`. That keeps a huge count from wrapping in the cast to int, and the allocator still sees it as too big. Negative counts count as zero when I size the list.

If any of `AllocWaveArrays`, `AllocWaveKindParams` or `AllocWaveScaling` fails, the existing per-kind messages are what the user should see. I move that switch into its own const member and pass it the counts it prints. That way record21 can call it and then fail with `IO_ERR`, and the messages themselves stay as they are. The new helper also needs a declaration in the class header.

Once the arrays exist, I back up over the fixed lines with `BACKSPACEN` and read the whole record in one go. This time the leading counts go into scratch variables such as `isea2`, `nwsc2` and `nwaves2`, so they cannot overwrite the values the allocation was based on. The varying tail comes after them: kind 1 gets four values per component, kind 3 gets a single component, kinds 4 and 5 get `WAVEPRM` followed by the mode values, and every kind ends with the `WSCSTP`/`WSCFAC` pairs. The record could change between the two passes, or the backspace could go to the wrong place. To catch that, I require the second-pass counts to match the first: the kind, `NWSC` and `NWAVES`, plus the truncated `WAVEPRM` dimensions for kind 4 and the first of them for kind 5. I could have trusted the first pass instead, but then a mismatch would silently fill arrays sized for some other record.

Tests should cover each kind with a small valid record, including kind 2 in both layouts, and confirm that `IWVRLZ` defaults to 1 under the old layout. They should also cover a kind mismatch between the two passes, counts large enough to trigger the `list_fits` refusal, and a forced allocation failure, checking that the expected ERR325 message appears and that the read fails.